The run method of the parallel-run class, which runs one command on several ports at once, is too long and hard to follow. It does three jobs in one body: each port's thread work (capturing its progress lines, recording its result, signalling that it ended), the wait loop that ticks the live progress line and gives up a grace period after Ctrl-C, and collecting and printing the results. I want it broken into readable pieces that can be read and reasoned about on their own. What users see must not change: the same progress output, the same Ctrl-C behaviour, the same results table or JSON.

Today Run declares a local mutex, a condition variable, a vector of optional JSON results and a done counter. Each thread runs a lambda that captures everything by reference except the port index i, which it copies. The lambda runs RunOne with standard error wrapped in a LineBufC that feeds progress.Line. It then calls progress.Finished, and under the lock stores its result, bumps the counter and notifies. The calling thread then holds a unique_lock and loops on wait_for with kPoll. After cancelRequested_ first turns true, it sets a give-up time kStopGrace ahead and breaks out once that time passes with ports still running. Every kLiveEvery it calls progress.Tick with the lock released. After that it builds the shown list, putting Cancelled(i) where no result arrived, and prints.

Nothing in this is wrong, but the per-port body, the wait policy and the reporting are interleaved. The only thing tying them together is shared local state. To pull them apart, that state needs a home both the thread body and the waiter can reach. I am making the mutex, condition variable, results vector and counter into members: lock_, ended_, results_ and done_. I considered a small struct of shared state passed by reference to free helpers, which keeps Run self-contained. But the class already owns ports_, cancelRequested_ and the streams the helpers use, so private member functions read more naturally. With members in place, the thread lambda shrinks to a call to RunPort(run, progress, i). The wait loop becomes WaitForPorts(progress), which returns true when every port ended and false when it gave up. Giving up becomes an early return instead of a break followed by a recomputed flag, so the exit path is easier to see.

ProgressLineC stays a local in Run, because its lifetime is that of one run and it already owns the terminal line. Both helpers take it by reference. The header therefore needs a forward declaration of ProgressLineC, plus the mutex, condition_variable and optional includes. The implementation file no longer needs its own mutex and condition_variable includes.

On locking, the old code read results while the waiter still held the lock. In the new code WaitForPorts releases its lock on return, so Run has to take lock_ again while copying into shown. Otherwise a port that ends late, after giving up, could write results_[i] while Run reads it. Tick must still be called with the lock released, as before, so that a thread storing its result is never blocked behind it. results_ is reset with assign at the start of each Run. done_ is only initialised in the class. If Run can ever be called twice on one object, that needs a look, because the counter would carry over.

Late threads now write into members rather than locals. So the object has to outlive any thread still running when Run gets past the wait. That is worth checking against whatever the not-all-ended branch does before the join loop. Otherwise the ordering of Print, the not-all-ended handling and the join loop stays as it is.

A test should pin down that results come out in port order whatever order the threads finish in. It should also cover the Ctrl-C case: a port that has not ended when kStopGrace runs out after cancelRequested_ is reported as Cancelled, and the run still prints a result for every port. A fake run that blocks until released, plus a controllable cancel predicate, would exercise both the early return and the normal path.